The replacement record is read from disk on start-up and is not to be trusted, yet today it is accepted if it names any plain file of the directory. Its rename steps accept any temporary that only loosely matches the usual pattern, and its removal steps can name anything, including the author's descriptions. A record should be accepted only when every step is one the tools themselves could have written. Otherwise a stray or planted record can rename over, or delete, files the tools never manage.

Today `leggi_registro` accepts an "R" line when `temporaneo_di(c[1], c[2])` holds, and a "C" line with any name. Afterwards it checks the destination only with `nome_registrabile`. That check asks only for a plain name with no tab, CR or LF. So a record can remove a description, or rename into any file that happens to sit in the directory. `temporaneo_di` only wants digits after the suffix, so leading zeros and out-of-range numbers pass as well. I am tightening each step to what the tools produce. `nome_registrabile` will also require `file_di_nome(nome)` to map the name to a `file_uscita`, which is why that enum moves into base/forme_nomi_file.hpp. A new `nome_rimovibile` will further reject descriptions through `e_descrizione`. It dereferences the optional only after `nome_registrabile` has succeeded, so the short-circuit keeps that dereference sound.

For temporaries I use `temporaneo_creato_di`, which matches `nome_temporaneo` exactly. I do not tighten `temporaneo_di` itself, because it probably serves looser purposes elsewhere; that still needs a look. The per-kind checks move into the branch conditions, so the shared trailing check goes away. `testo_registro`'s contract now also requires removed names to satisfy `nome_rimovibile`, and its callers need checking against that.

Tests should pin down the following cases. A "C" line naming a description is refused. A name that is no tool output is refused. Temporaries with a leading zero, or with a process number past `unsigned long` or a counter past `unsigned`, are refused. Well-formed records still read back equal to what `testo_registro` writes.